The test helper templates in this file are laid out differently from the formatting the rest of the project is being brought to. We want them reformatted to match that style, so formatting is consistent across the codebase and reviews only show real changes.

The helpers Hex, StructBytes and Vector each put the template header on its own line, followed by the function signature. Elsewhere in the project, template declarations are being joined onto one line with the signature. Trailing comments are being realigned to two spaces, and code is being wrapped at a wider column limit. This is probably the output of a shared formatter configuration run over the tree, so these three helpers should follow the same rule. The alternative would be to keep the split form and exempt this file, but that leaves the inconsistency in place and invites the formatter to flag it again.

Nothing about behaviour changes. The bodies stay identical: Hex still forwards to test_support::ToHex with the offset and length, StructBytes still memcpys the packed record, and Vector still copies N bytes. The only thing to check is that each joined line fits within the column limit the formatter uses. The existing tests should pass unchanged, and no new test is needed.